Several game tests each carry their own copy of the code that launches the murkhollow binary in its content folder and captures its exit code and combined output. The copies drift apart and repeat the same popen logic. Each test should start the game through one shared helper, and no test's results should change.

Right now runGame builds a shell command by hand. It cd's into gameFolder, sets SDL_AUDIODRIVER=dummy and runs ./murkhollow with the arguments and 2>&1. It reads the pipe with fgets, a line or at most 511 bytes at a time, into output, and pclose gives the exit code, or -1 if the process did not exit normally. The cave-level test has nearly the same loop inside play. I want both tests to go through a single launcher, so I'll make runGame forward to murk::test::GameBinary(gameFolder).run(arguments, "", false). GameResult becomes an alias of murk::test::GameRun, so the tests that read exitCode and output probably compile unchanged.

I still need to check a few things. Does GameBinary set the same environment (the dummy audio driver), merge stderr into output, and report -1 on abnormal exit? I'm not sure what the empty string and false arguments mean, so I have to confirm they keep today's behaviour. If the system headers this file included only for popen are no longer used, they can go. The existing assertions on exit code and output are the check that behaviour holds.